Several places each build a LineContext for a production line by hand, mapping LINHA_PRODUCAO columns onto its fields themselves. This file's bench window does it with its own SQL. The copies can drift apart in how the supplier, company code, host and port are read. I want one shared way to turn a station line row into a line context, and the bench window should get its line the same way the device set-up does.

Right now the BenchWindow constructor runs its own query on ZENIR_PCP.LINHA_PRODUCAO. It reads fornecedor_esteira_automat, codigo_empresa, descricao, host_automatizacao and port_automatizacao, then fills line_ field by field, getting the supplier from supplierOf. The test fixture's chooseLine and StationQueries::chosenLine repeat that same mapping, and each has small differences, such as an int cast here and a float read there. The cause is that nothing owns the step from a line row to a LineContext. LineContext already has stationLine() going the other way, so the natural fix is a static LineContext::forLine(const equipment::StationLine&) that sets vEsteira, supplier, windowLine, codigoEmpresa, descricao, hostAutomatizacao and portAutomatizacao. The bench then gets its row from equipment::loadStationLine(database, line) and builds line_ in its initializer list. I set nomeEstacao afterwards, as before.

The bench only ever filled those five columns plus windowLine, so forLine covers exactly what it needs. StationQueries::chosenLine still reads imprime_etiqueta_erro and timeout_pesagem itself, and chooseLine still reads imprime_etiqueta_erro. I still need to check how loadStationLine behaves when the line id is missing, now that the bench no longer reads the query itself. A bench or test should confirm that the resulting context's supplier, host and port match what the old query produced.